When the setup wizard moves to another page, keyboard focus can stay on a control that belongs to the previous sheet and is now hidden. It can also stay on the Next button after that button is disabled for the file-copy page. The keyboard then does nothing useful. Focus should always land on something visible and enabled, normally Next or otherwise Cancel, so keyboard-only users can keep going.

ShowPageByName switches sheets with ShowSheet and then calls UpdateButtons. UpdateButtons enables or disables Back and Next from the current page. On CopyFilesDlg and CopyFilesDlgHide it disables both. Neither path checks where focus is. After a sheet switch, GetFocus can return a control from the old sheet that is now hidden, and pressing Enter or Tab from there does nothing sensible. On the copy pages, focus can sit on a Next button that has just been disabled.

I'll add one helper that leaves focus alone if the focused window is visible and enabled. Otherwise it moves focus to Next if Next is enabled, and falls back to Cancel if Cancel is visible. I call it after UpdateButtons in ShowPageByName. I also call it inside UpdateButtons when copying, because UpdateButtons can probably be reached from other paths too. Calling it before the per-sheet switch means the case-specific code, such as focusing an empty NameEdit on sheet 4, still gets the last word. The helper returns early if the form itself is not visible, because SetFocus on a hidden dialog would be pointless. The header needs the new declaration. A test should check three things: focus ends on Next after moving from a page with a focused edit field, focus ends on Cancel on a copy page, and an already valid focus stays where it is.